The splash window and the main application window can't be told apart by their window titles. The splash sets its title to plain "Quarvel", which the main window probably uses too. The splash is frameless, so nobody sees the title on screen. But window lists, accessibility tools and UI tests that look windows up by title can grab the wrong one while the splash is still open. The splash should carry a distinct title that marks it as the startup window. Its appearance and behaviour should stay the same.

Right now the `frmSplash` constructor sets the title to "Quarvel" and the object name to "frmSplash". It also sets the window flags to `Qt::SplashScreen`, `Qt::FramelessWindowHint` and `Qt::WindowStaysOnTopHint`. With no title bar, the title never shows on screen. So the only reason it matters is that something outside the widget reads it to tell the windows apart. I'm assuming the main window also reads "Quarvel", but I still need to check how `frmQuarvel` sets its title before I rely on that. The object name already differs, and in-process code could use it. External tools and window enumeration, though, only see the title. So the fix is to give the splash its own title, "Quarvel starting". I'll add a short comment saying why a title that is never displayed still matters, so nobody "simplifies" it back. I won't touch the flags or the geometry.

There is no visible edge case, because the title is never drawn. The one risk is any code or test that currently matches the splash by the exact string "Quarvel". That needs a search across the project before I change it.

While I'm in the file, I'll bring it in line with the project's formatter. The `makeLabel` parameters rewrap. The long `room` ternary in `sizeToText` splits across lines. The one-line bodies of `companyName` and `Frame1_Click` expand to normal blocks. None of this changes behaviour. A test should create the splash and check that its `windowTitle()` is "Quarvel starting" and differs from the main window's title. That way a later edit can't quietly make the two collide again.